`korvel-host rate` only takes individual .replay files. To rate a season's worth of saved matches, I have to list every file by hand or glob them in the shell, and nested folders are awkward to cover. I want to be able to pass folders as well, and have every .replay under them rated at any depth, in a predictable order. For a long run I also want to know at the end how many files were rated, how many had no statistics and how many could not be read. A pictures run with `--out` should keep showing progress while the files are written, because that part is slow.

Right now `run` goes straight over `options.files` as given and calls `rateFile` on each entry. A folder argument is simply passed to the rater and presumably fails as unreadable. The progress line is handled inline: an `isatty(STDERR_FILENO)` check, a `\r\033[K` prefix on each rating step, and a final clear. `writeFrames` has no progress at all, even though the PNG rendering can take longer than the rating did. Unreadable files get their error on stderr only in JSON or CSV mode. In the plain table the error text shows up inside the report on stdout.

For the paths, I'll rename the option to `paths` and run them through a shared helper, `replay::findReplayFiles`, in the replay files header. It returns the found files plus any errors, such as a path that doesn't exist. I'm not writing a directory walk inside the command. Keeping the walk in the replay layer means any other command can reuse it, and the ordering rule lives in one place. I still need to confirm in that header that the order is path order and that non-.replay files inside folders are skipped. Errors from the search go to stderr straight away and count toward `anyUnreadable`, so a missing path still means exit code 1 even when everything else was rated.

The progress line is now needed in two places, so I'll pull it into a small `ProgressLine` class. It checks the terminal once, `show` rewrites the line with a verb, a count and the file name (still passed through `terminalText`), and the destructor clears it. Scoping it in a block around the rating loop gives the same clear point as before. In `writeFrames`, the counter uses the index across all files, including the ones skipped for having no draws, so the total matches the rating pass. Before any error is printed there, I clear the progress line so the message doesn't land on the tail of a half-drawn status line.

For errors, I'll always print them to stderr, whatever the format, each naming its file once. Stdout stays the report. The table test that looked for the error text in stdout has to change: it now checks that the bad file's name doesn't appear in stdout at all, and compares stderr exactly. That only holds if the table writer leaves unreadable files out, or at least doesn't repeat the error there. I need to check the table writer for this, since this command doesn't control it.

The summary goes to stderr after everything else. It gives the total with the plural handled ("1 file" versus "N files"), then only the nonzero counts of rated, without statistics and unreadable. Any status that is neither Ok nor NoStats counts as unreadable. Files that never reached the rater because the search failed on them aren't in `rated`, so they aren't in the count. Their error line already covers them. With no files found, the line reads "0 files" and nothing more.

For tests: stderr in the mixed good/bad case should be exactly one error line followed by "3 files: 2 rated, 1 unreadable". The terminal test run through `script` should show the rating progress, then the writing progress when `--out` is given, then the summary. A folder test should have nested folders, a stray .txt file, a replay without statistics and a loose file listed after the folder, and check that the CSV rows come out in path order.